This file doesn't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. A few long string concatenations run past the column limit or break in the wrong place. Please bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour and every user-visible message must stay exactly the same.

The helpers cfgPath and backupPath in the anonymous namespace are written as single-line functions, each joining ctx.folder with a config file-name constant. The current formatter settings probably don't allow short functions on one line. Two concatenations are also off. In btnSaveClick the append to message, reporting that the backup couldn't be removed, is longer than the column limit. In btnRestoreClick the error passed to prompter.error ends with a trailing "+ *failed" that the formatter wants moved onto its own line after the operator. I'll leave the string literals untouched. Rewording or splitting them differently would change the text users see, and it would also turn a layout cleanup into something reviewers have to read closely.

Because this is whitespace only, the way to check it is to run the formatter in check mode over the file and get a clean result. The existing tests for btnSaveClick and btnRestoreClick should still pass without edits, including the ones that assert the exact error text and the returned Outcome values. Other files in the same directory may need the same treatment, and that's worth a look.